Unit texts disagree across the program. The range hints and out-of-range warnings spell units one way, the unit labels another, and several dialogs hard-code their own older forms such as "W/m,K", "K/(W/m)" and "kg/m3" whatever unit system is active. English flow appears as "US gpm" in one place and "US gal/min" in another. Every unit should read the same everywhere, follow the chosen unit system, and have one place to change it. The design range check should also stop warning about values the current design does not use.

Today each row of RangeTable carries its own display name and two unit strings, one SI and one English. InputRangeText, InputValueText and the out-of-range message in DesignValuesOutOfRange pick between them. SetUnitLabels in the language tables holds a second, separate set of strings for the same units, and the dialog forms hard-code a third set in their unit QLabels. These sets have drifted apart. Flow is "US gpm" in the range table but "US gal/min" in the labels. Energy is "million Btu" in one and "megaBtu" in the other. The dialogs show SI-only text like "W/m,K" even when English units are active.

The fix is to stop spelling units out in each place. The other code already has a shared unit-name source, units::UnitName taking a unit and a units::System. So each range row stores only which unit it uses, as a units::Unit. A small local UnitText turns that and the english flag into a string. SetUnitLabels fills its labels from the same function through a member-pointer table. The dialogs create empty unit labels, which probably get their text later from the active system, together with the range setup they no longer do in setupUi. I still need to check where SetInputRange now happens so that no field loses its limits.

I could instead have kept the per-row strings and corrected them by hand, but they would drift again. Storing the Quantity alone is not enough either. Not every row has a quantity to name its unit: peak power, energy, hours and years come from RangeSame rows with no conversion. An explicit unit per row covers all of these, including U::None for the seasonal performance factor.

The row name goes away as well. Row captions already come from InputRows, so the only remaining user is the monthly lambda. I fold that into direct check calls with the captions "monthly energy", "peak power" and "peak duration". These match the names those rows had. For Spf the unit string is empty, and the existing `*unit` guards keep the text from gaining a trailing space in InputRangeText, InputValueText and the warning line.

Separately, the row loop in DesignValuesOutOfRange reports any ranged row that has a value. That includes rows the current design probably ignores, depending on its configuration. Adding `!DesignUses(r, d)` to the skip condition means the user is only told about values that actually affect the run. A stale leftover in an unused field then no longer blocks anything or raises noise.

Tests should pin down a few things. For every field, the unit in InputRangeText must equal the corresponding label from SetUnitLabels, in both SI and English. Spf must show a bare range with no unit. A design with an out-of-range value in a field it does not use must produce no warning. The monthly entries must still appear under their captions and be reported only once. English range limits must still round outward, so that they hold the SI range.